The profile tools' output has two gaps. The summary of a single profile does not say whether it carries a connection, neither in the text form nor in JSON, so a user cannot tell at a glance. The JSON form of a profile comparison lists changed files only as a count of entries and does not say how each file differs. A changed file should report its status and its old and new states (mode, size, checksum, kind) separately, the way changed settings already report old and new values. An added file should have no old state. Scripts that consume the JSON need this to work out what actually changed.

Today the test for the single-profile summary checks the target version, settings and files in the text output, and the target versions and config in the JSON. It says nothing about a connection. The fixture profile probably has no connection defined, so I want the text output to show a "Connection:" line reading "none", and the JSON to carry a "connection" key that is null rather than missing. A null key keeps the document shape the same whether or not a connection exists, so consumers do not have to check whether the key is present. The code that builds the summary still needs a look to see where the target block is written, so the connection line can go next to it.

For the diff, the test only asserts that the files array has two entries. Settings already come out with "path", "old" and "new", and files should match: each entry gets a "status" and separate "old" and "new" objects carrying "mode", "size", "sha256" and "kind". I prefer nested old and new objects to flat paired fields because an added or removed file then just has a null on one side. In the fixture, the first file is "changed". Its mode goes from 644 to 600, and its contents go from the passwd fixture to the group fixture, so the sizes must equal those files' byte lengths and the hashes must differ. The second entry is an "added" directory with a null "old" and "kind" of "dir". A removed file should mirror this with a null "new". I also need to check how the diff code orders files, because the test depends on index 0 being the changed file.

The tests should pin down the null connection in both output forms. For files they should check the status strings, that mode and size are split into old and new, that the hashes differ, and that the added entry has a null "old" while its "new" kind is still filled in. The text diff output and the existing settings checks stay as they are.